A run that ends with a pending restart (3010) saves itself. When a deployment tool then starts the exact same command again, the saved run must be found and resumed. Today it can be missed when the data folder is given with an environment variable such as %DATA%, or when a 64-bit server falls back to 32-bit. The run would then start over instead of going on.

ChooseResume takes the parsed switches, the saved state, the medium and the current time, and decides whether the saved run applies. The saved state records what the wizard actually used, which is probably the expanded data folder and the architecture it ended up with. A second launch compares against the raw switches as typed. If that comparison works on literal text, "%DATA%\SQL" never equals "D:\SQL". In the same way, a 32-bit fallback on a 64-bit request never matches, so the saved run is probably ignored in both cases. I need to check how the state's identity is recorded and compared. The fix is probably to normalise both sides the same way, expanding variables and resolving the effective architecture, rather than making the tool pass already-expanded paths.

The test sets DATA to "D:" and is64Bit to false, then runs /passive with /datadir=%DATA%\SQL against a script that ends with 3010. It asserts that a state was saved. It then calls ChooseResume with freshly parsed switches from the same argument list. It checks that the state is chosen and that its done steps are exactly ProgramFiles.